Several tests each define their own fake install port that records what the install worker asks of the window. The Wine tests also repeat the same setup for the shared Wine prefix. Each copy drifts, and the Wine install test's port throws away events. I want one recording port and one Wine setup that all these tests share.

In the InstallThread test file, a RecordingPort class keeps the info text, a list of captions and a list of "set id ms" and "kill id" events, each guarded by a mutex. The Wine installer test has its own Port class. That one drops captions, records only timer ids and ignores KillTimer. Both Wine tests also repeat the same steps: they set HOME and ZENDREL_HOME, unset the Wine variable, skip when FindWine fails and create the prefix folder. I am moving RecordingPort unchanged into a shared header so both test files include it. I am also putting the Wine setup behind a helper that returns a skip reason, or an empty string when the test can go ahead. Keeping the fuller recorder, and not the thin one, means no test loses information.

The Wine installer test then has to say its check in event terms. It should first assert that the event list is not empty, then check that the last event starts with "set" followed by kInstallTimeoutTimer. Without that first assert, last() on an empty list is undefined. The old check on timers.last() had that same risk. The failure message should join the events so a failing run shows what was recorded. The new header has to be reachable on the include path of both test targets, and the build setup probably needs a look for that.